A parameter sweep over the closed loop decodes every element's numerator and denominator texts again at every value, including elements whose texts never use the swept parameter. That makes sweeps slower than they need to be. Only the texts that depend on the parameter should be decoded again at each value.

Today DecodeAt copies the document, applies the loop switches, and calls UpdateLoop once per value. UpdateLoop runs DecodeElements, which parses the texts of every element in the loop each time. Across a sweep the work on the fixed element is all wasted. I am adding an optional memo of two entries to UpdateLoop, defaulting to nullptr so existing callers are untouched. DecodeElements writes each element it decodes into the memo and copies back any entry the caller has marked reuse. The caller owns the choice of which elements are fixed, because only it knows the parameter. This keeps UpdateLoop free of any notion of parameters.

Some edge cases matter. The root domain decodes factored, not into polynomials, so I skip reuse there. An entry whose decode failed must not be trusted. Variables matter too: when the texts hold only constants, the stored variable stays whatever it was before. On the sweep side, ValueDecoder builds its working copy once and sets reuse only after a successful value. Tests should check that a swept result matches a fresh DecodeAt at every value, including when only one element uses the parameter.